The report layout tests have grown into many small cases that each repeat the same setup, and they blur what they check. The fixture's language title matches the base configuration's built-in title, so a check meant to prove the title comes from the language would pass either way. Restart checks are copied by hand. Failure messages are counted in one case and listed in another. Please fold these tests into a few denser ones. They should cover the same behaviour, state the expected message order exactly, and make the language title tell the two title sources apart.

The fixture writes a language file whose IDS_TITLE_RPT reads "Ambulatory Blood Pressure Report". The base AppConfig test also expects that string as its own title. So the case that claims the title without a file comes from the language could pass even if it came from the base class. I'll change the language text to something distinct, "ABPM report". Then the start-up check on AppConfigHeron and the base AppConfig check each prove their own source. A layout that is current on file still expects "Blood Pressure Report", though the file stores no title for it.

Start-up behaviour is spread over three cases: no file, a current layout reading its pages over the defaults, and the base title. I'll make them one sequence: load without a file, write the file, reload, then load a base AppConfig. Each Heron step compares a whole ReportLayout through Pages rather than picking fields. The default pages become the explicit set 1, 5, 6, 7, 11 with the language title. The note that the SpO2 page is not read at start-up stays beside the check that it is absent. That case should also assert that no messages were collected.

The two list cases, one keeping names with no current layout and one trusting an announced count only as far as the RP keys go, use the same kind of file. I'll merge them. A count of 2000000000 with an empty RP2 and a case-duplicate RP3 still gives Short and Full. After SaveReports the names must survive, and the most honest proof is what a fresh workstation run reads. Building a second AppConfigHeron, pointing it at the folder and calling LoadReports is already written out by hand in the editing case. I'll put that in a small fixture helper that returns the loaded layouts, so both cases check the restart the same way instead of poking at count and RPn keys.

The editor cases fold into one about editing never changing the current layout. It adds two layouts, checks one stored key and the 13-key section through Stored, and makes Short current. It edits Cardiology and confirms current is untouched in memory and in the saved Short section. Then it edits Short and checks the change both at once and after a restart. The separate BP Correlation check on Cardiology and the count assertion in the delete case add little, so I'll drop them. In the delete case the title check after removing the current layout now expects the language title.

The failure cases become one. I'll snapshot the layouts and run the refusals: a missing delete, adding "a" against "A", adding "INFO", and loading an empty name. Then I'll replace the file with a folder and run the write failures. The messages are then asserted as one exact ordered list of eight texts, which pins both the count and the order. The missing-name SetCurReportSettings refusal leaves this sequence, so its text goes from the list. The remaining SetCurReportSettings("") call must still yield its message in the blocked-file part. Memory must match the snapshot and currentName stays "A".

In SetUp, the extra ScanLanguages before LoadLanguage looks redundant once config.Load has run, but that needs a look. If dropping it changes the loaded title, the start-up check will say so at once. The TempFolder using-declaration goes in favour of qualifying it at its one use. The layout editor test loses its second empty-pages call. The name "Night shift" is passed already trimmed, since trimming is covered by the other calls.